Constructing a word cutter costs more than it should: each one builds its own 256-entry cut table by copying the upper-case table and then blanking separators and bytes that upper-case to a blank. Most cutters have no separators, so they all end up with identical tables. I want those cutters to share one table and become cheap to create, while cutting words exactly as they do today.

Right now `CWordCutter` holds `cut_` as a full copy of `*upper_`. The constructor writes '\0' at each separator's narrow byte, skipping characters the code page lacks. It then zeroes every entry that upper-cases to ' '. With no separators, the result depends only on the code page, so every instance repeats the same copy and loop. I'll build that blank-zeroed table once in a function-local static, `CutTable()`, and make `cut_` a pointer to it. Only when separators are given does the constructor copy the shared table into a per-instance `own_cut_`, point `cut_` there, and zero the separator bytes in that copy. Blanks are zeroed first and separators after instead of the reverse, but both only write '\0', so the table contents come out the same.

This needs header changes: `cut_` becomes a pointer and `own_cut_` is added. Every use of `cut_`, probably including `UpdatePlain`, needs a look so it dereferences the pointer. Copying or moving a cutter is the tricky case, because a copied `cut_` would still point at the source's `own_cut_`. I have to either re-point it or forbid copying. Tests should check that cutting is unchanged with and without separators, including a separator the code page lacks, and that a copied cutter with separators still cuts correctly.